The logo in the main window can be clicked with the mouse but cannot be reached or pressed from the keyboard. It should act as a real button: reachable with Tab and pressed with Space. The window's layout tests still have to pass once the logo counts as a button.

LogoView is turning into a QAbstractButton so that it gets focus and Space handling from Qt instead of its own clicked signal and mouse release handler. The layout test in this file goes over the form's controls. It treats anything that casts to QAbstractButton, QLineEdit, QComboBox or QAbstractSpinBox as sized by its content. For each of those it checks that the control has not grown past the larger of its earlier size and its size hint. Once LogoView is a button it falls into that group. The logo, though, takes its width from the column it sits in and scales its picture to fit. The test would report it as stretched even though it behaves as intended.

Rather than loosening the check for every button, I keep the exclusion narrow with a qobject_cast to LogoView and add a comment saying why. The other sized-by-content controls stay checked as before. The other files switch the report box from QTextEdit to QPlainTextEdit, so the include here has to follow. This test should still catch a real button that stretches, while leaving the logo alone.